Several source files no longer match the project's formatter output. Long calls run past the column limit, and some short helper bodies are split across lines where the formatter wants them on one. Reformat the affected code so it matches the configured style again. This keeps format checks clean and later diffs free of whitespace noise. Behaviour must not change.

In `PrimaryAction`, two spots drift from the style. The first is the `createWithInitialProperties` call in `toolbarButton()`, whose argument list is wrapped under the opening parenthesis. The second is the element lambda passed to `QQmlListProperty` in `toolbarActions()`, which is a single line well past the column limit. The formatter probably wants the call broken after `made =` and continued on one indented line, and the lambda body moved onto its own line inside braces. The other files follow the same pattern: chained `->` calls are split one per line, one-line helper functions are joined, and long `if` and `default:` bodies are pushed onto the next line.

I am going with running the project's formatter over these files instead of hand-editing. That keeps the result matching what a format check will expect, and it is the reason every file gets the same treatment. Nothing semantic moves. A test needs nothing new. The existing suite should still pass, and the formatter's dry-run check over these files should come back clean.